When the credential store cannot be read, or keeps no device identifier, the app still registers the device, as "(null)". Every such device then shares one account. Such a device should instead stay unregistered, just as after a failed registration, and tests must be able to reproduce a system that has no credential store at all.

Today `deviceIdentifierStep` calls `saveUUID` only when the first read reports NotFound. Any other outcome falls through to a second read, and the function returns an empty optional that `sendRegistrationRequest` turns into "(null)" in the URL. I am changing the step so that any first-read status other than NotFound or Found, or a second read that is not Found, logs a reason and yields nothing. `viewDidLoad` then dismisses the overlay instead of registering, and `sendRegistrationRequest` takes a plain string. An unreadable store may still hold the real identifier, so it must never be overwritten.

The fake store can already fail reads (`readFails`) and writes, but it cannot report a missing store. I am adding a flag that makes `read` return `ReadStatus::Unavailable` and makes `write` fail, so the fake behaves like a system without the store in both directions. The platform headers have moved into app, storage, http and ui subfolders, and `documents.h` is now `document_store.h`, so the fake's includes change with them. Tests should pin that, for both an unavailable store and a failed read, the store is read once and never written, no registration request goes out, and the overlay is dismissed.